When a duplicate pair loses its other copy, through ignore or delete, the group leaves the list. Its ticked copy still counts as selected in the sums and the delete targets, and ticking a folder later picks it up again. Once a group has left the list, none of its copies should stay selected or be re-selected.

Today SetFolderDirectFilesSelection scans files under the folder's path range and joins each one to its items in the session. It filters on group type, item kind 'file', local source and is_ignored=0, and nothing else. So a file whose group is already resolved still matches, and ticking a folder re-selects it even though the group no longer shows in the list. The aggregate refresh is also getting a step in Full mode that unselects the items of a resolved group and zeroes its selected sums. The folder scan must agree with that, or a folder tick would bring the selection back.

I am adding a NOT EXISTS check on result_groups with the same session, type and group_id and group_state='resolved'. Filtering in the query keeps the CROSS JOIN order, files first, as it is. It also avoids checking group state again for each row in the loop. Groups in states other than resolved still match as before. The test should ignore one pair's copy and delete another's, then check that both groups are resolved with 0/0 sums and have no flags set. It should then tick the folder and check that only the normal group's file, /b/2.jpg, becomes a delete target.